The toolkit and its tests still depend on the VST 2 host interface. Key events arrive as VstKeyCode with MODIFIER_SHIFT, and the frame reaches into AEffGUIEditor and AudioEffectX for idle work, knob mode and window resizing. That means nothing builds or runs without the plugin editor layer. The GUI library should stand alone, with its own key code and modifier names. The knob and slider tests should use them and keep the same stepping behaviour.

Right now CKnob::onKeyDown and CSlider::onKeyDown take a VstKeyCode and pass it to CControl::stepByArrowKey. That function checks the modifier against MODIFIER_SHIFT to shrink the step by kFineStep. CFrame includes AEffGUIEditor.h and AudioEffectX.h. It also defines its own kVirtualKeyTab, asks the editor's effect whether it can sizeWindow, and calls the static AEffGUIEditor::getKnobMode. So the key type and the frame's owner both tie the library to the host.

I want the toolkit to use its own key code type with a kKeyShift modifier, taken from VirtualKeys.h. CFrame should talk to a narrow owner interface that offers doIdleStuff, getKnobMode and resizeHostWindow, so it stops depending on the editor class directly. The resize rule stays as it is: ask the host first, and only if it refuses try to grow the ancestor windows. A frame with no owner reports circular knob mode, which is 0. Every onKeyDown and onKeyUp signature has to change together, and I still need to check any other controls or views that override them.

In this knob test I switch the key literals to CKeyCode and the Shift flag to kKeyShift. I also change the support includes to the tests/support/ path, probably because the include root moves. The assertions must stay the same. Up steps by 0.1, to 0.68. Shift+Left steps by a tenth of that, to 0.67. A plain character returns -1. At maximum the key is still taken, but there is no value change and no listener event. This pins down that the fine-step modifier bit still means Shift after the rename.